The TLS transport test still creates and configures its connection by calling the OpenSSL functions directly. The transport now reaches TLS only through the library the program loads at run time, so the test should go the same way to stay consistent and keep building.

The TlsTransportWithoutConnection test takes the client context, makes a socket pair, and creates and attaches the connection with the plain SSL_new and SSL_set_fd symbols. It then lets an SSLTransport own that connection and destroys it. SSLTransport's destructor, Read, Peek and Write now call through GetTlsLibrary(). So the test would be the only place still tied to directly linked OpenSSL calls. It would also create the object through one set of functions and free it through another.

I will get the library with GetTlsLibrary(), assert it is not null, and call SSL_new and SSL_set_fd through it. The destructor assumes a connection exists only once the library is loaded, so the assertion also states that precondition plainly. The test should still show that a transport built around a live connection on an open socket shuts down and frees it without trouble. Whether GetClientContext already loads the library probably needs a look.